The test suites for the splat code are named inconsistently. Some suite names end in "Test", such as the fixture suites elsewhere, and others do not: the sort tests are under "SplatSort" and the shape tests under "SplatShape". That makes filtering and reading test output awkward, because a filter pattern or a report cannot rely on one naming convention. Every splat test suite should follow the same "…Test" convention so that suites are easy to find, filter and group. Test behaviour should stay the same.

In this file the sort tests are registered under the suite name SplatSort and the shape tests under SplatShape, both as plain TEST cases. The companion build tests use a fixture suite whose name ends in Test, and the colour-word suite there is being renamed to follow that pattern too. Here, SplatSort and SplatShape are the odd ones out, so a filter such as one matching "*Test.*" misses them. The cause is only the naming. Nothing about the tested logic is wrong.

I will rename SplatSort to SplatSortTest and SplatShape to SplatShapeTest on every TEST that uses them. That covers the heap sort, the fewer-than-two-elements case and the sort-list case, plus the point-in-polygon and ray-sphere cases. The test names after the comma stay as they are, and so do the bodies, so IntSort, the Corners helper and all assertions are untouched. I considered turning these into fixtures with TEST_F, but there is no shared setup that would justify a class. A suite-name change is enough and keeps the change easy to review.

Edge cases are few. A gtest suite name must not clash with another suite defined elsewhere as a fixture of the same name, so I should check that no class named SplatSortTest or SplatShapeTest already exists in the project. Otherwise the TEST macro's generated class names could collide. Any CI filters or scripts that select tests by the old suite names still need a look, because they would silently stop matching. No new assertions are needed. The tests should run and pass exactly as before, now listed under the new suite names.